Large pictures loaded in their compact form still keep one screen word for every pixel, including the clear ones. An area's map is mostly clear space around the opaque parts, so much of that memory is never drawn. Far layers are about to be loaded in the compact form as well, which would make the waste larger. A large compact picture with clear pixels should keep words only for its opaque runs. Keyed draws must look the same as now, and a copy drawn without transparency must still be able to get every pixel's word.

Today `StoreSink` in the compact form sets up `store_->words` for width × height words and writes `Pack565` into `to[x]` for every column of every row, whether or not the pixel is opaque. The runs of opaque pixels and `rowRuns` are built next to those words. Keyed copies only ever read inside the runs, so for a map the words of the clear pixels are allocated and filled for nothing. The cause is simply the layout: words are addressed as row × width + x, which forces a slot for every pixel.

I will add a packed layout for large pictures. The header gains `runWords`, the offset where each run's words begin, and `RunWord` to resolve a pixel in run r. In the sink, a `packed_` flag is set when the picture reaches `kCompactPixels` and the form is not a new `kCompactEveryPixel`. While packed, only opaque pixels get a word, appended at `packedWords_`, and each run's starting offset is pushed when the run opens. Small pictures loaded with `kCompact` keep the old layout.

I cannot count the opaque pixels before decoding, because rows arrive one at a time. So I still allocate the full size up front and shrink in `Take()`. The pages past the packed words are never touched, so they probably cost little before the resize. Keeping offsets per run, rather than per row, matches how copies already walk `runs`. It also keeps `RunWord` to one lookup.

There are two edge cases in `Take()`. If every pixel is opaque, `packedWords_` equals the full size and the packed words are already row after row, so I clear `runWords` and the store reads as the ordinary layout. If no pixel is opaque, `packedWords_` is zero. I resize to at least one word so that "words were made" stays distinguishable from "no words". Packing appends in the order rows are handed over. I should confirm that the compact path only accepts rows in order, as its `compactRows_` bookkeeping suggests, and otherwise fails the compact load.

A copy without transparency needs every pixel, so I add `EveryPixelWords`. It returns true at once when `runWords` is empty. When the premultiplied pixels are at hand, it clears the words and runs and calls `BuildWords`. When they were dropped, it decodes again from the file with `kCompactEveryPixel` and succeeds only if `runWords` ended up empty. For that, `DecodeWords` takes a form argument, defaulting to `kCompact`, and moves `runWords` along with the other arrays. `TakePixels`, `Changed()` and the resize path must move or clear `runWords` too, and so must the idle drop. Any reader that still indexes `words` as row × width + x needs a look and should go through `RunWord` or call `EveryPixelWords` first.

Tests should cover four cases:
- A large keyed picture with clear regions: the word count equals the opaque pixel count, and `RunWord` returns the same values a full-layout decode gives at every run pixel.
- A fully opaque large picture: it ends with `runWords` empty.
- A fully clear picture: it keeps exactly one word and no runs.
- `EveryPixelWords`: from premultiplied pixels and from file bytes alone, it produces row-major words identical to the whole decode.

A translucent pixel should still fail the compact load. A picture below the threshold must keep the full layout.